Every kind of object on a label (text, logo, code, shape) has its own set of mouse-down, click and double-click signals. The project window wires each one up separately with near-identical handlers, and the tool box has its own "edit code" and "edit shape" entry points. Adding a new object kind means touching all of these places, and it is easy to miss one. I want the project window to react to object presses, clicks and double-clicks the same way it does today. It should do so without listing each kind, so a new kind needs no change to this window.

Today connectSurface connects four mouse-down signals from the Etiquette (LabelMouseDown, LogoMouseDown, CodeMouseDown, ShapeMouseDown). All four do the same thing: on a right button they open the edit popup with delete enabled. The click signals also come in four flavours with different argument lists. LabelClick carries two extra ints and LogoClick carries four, so small adapter lambdas funnel them into a shared objectClicked helper. That helper sets ObjetActif and tells the tool box when the tab has a selected object. The double-clicks differ in what they do. A label opens editText, a logo opens replaceLogo, and a code or a shape focuses the object if it isn't already focused, makes the box visible, and calls editCode or editShape. The code and shape bodies are copies of each other, and they differ only in CodeFocus/ShapeFocus, the kind passed to objectClick, and the tool-box method.

The root of the duplication is that Etiquette exposes a signal per kind. Elsewhere the Etiquette is gaining kind-agnostic signals, objectMouseDown, objectClicked and objectDoubleClicked, and each carries an ObjectKind first. It also gains focus(kind) and deleteSelected(), next to the selected() it already has. The tool box is moving to a single editObject that picks its page from a registry keyed by kind. So here I can collapse everything onto those signals. The right-click handler ignores the kind. The click handler ignores the kind and keeps its current body. The double-click handler branches on the kind only where behaviour really differs: Label and Logo still go through their dialogs and return early. Every other kind focuses via focus(kind) and objectClick(kind, o), sets BoiteVisible, and calls editObject.

I considered keeping the per-kind signals and merely sharing lambdas. That would still need one connect per kind and would still hard-code the list of tool-box methods, so it misses the point. I also considered routing labels and logos through editObject too. But their editing is a dialog, not a tool-box page, and changing that is a behaviour change outside this task. FondClick and the background mouse-down stay as they are, since the background is not an object.

There are edge cases to watch. The old click lambdas dropped the extra coordinates of LabelClick and LogoClick, and the new signal must not need them; the handler only uses the index. For the focus check I rely on focus(kind) returning the same value the old CodeFocus/ShapeFocus did, so that an already-focused object isn't re-clicked. Probably the menu code that adds a code or shape and calls editCode/editShape has to switch to editObject as well. The tool box's editShape and editCode need to go once nothing calls them.

Tests should pin down that objectClick on a code emits objectClicked exactly once. They should also check that deleteSelected hides the focused code and clears its focus, and that pressing and dragging through objectPress/objectMouseMove still moves the object and reports Objects | Selection changes. A check would also help that double-clicking a shape opens the shape page and a code opens the code page, with the code panel reset to its first panel.